The loop's decision to sleep between frames cannot be tested today. It is written inline in the session loop and depends on the live window and input state. The rule itself is simple: sleep only when the scene rests, no input is queued, and the panel has drawn enough frames since the last input. A mistake in it either burns CPU at rest or freezes the UI, so it needs test coverage alongside the existing rest-decision tests.

Right now runSessionLoop decides to sleep with an inline condition. It requires session.rest.resting, no pending input from hasPendingInput(session.input), and session.quietFrames at least kPanelFramesAfterInput. That constant is private to the loop's file. It exists because ImGui settles things like a popup opening or a hover a frame late. Because the condition lives inside the loop, the only way to exercise it is to run a window. I'll pull it out into a pure function, loopMaySleep, which takes the SceneRest, a flag for queued input and the quiet-frame count. The loop then calls it with the same three values. I'll move kPanelFramesAfterInput next to the function so tests can name the threshold rather than copy the number. The rest-decision logic the tests already cover probably lives in that same place, and the header declaring it still needs a look to make sure both are exported. I'm not reworking the wait itself: choosing between kRestWaitMs and kRestWaitTypingMs stays in the loop.

The tests should pin the boundary exactly. At kPanelFramesAfterInput the loop sleeps, and one frame below it does not. Zero quiet frames, right after input, must not sleep. Queued input must block sleep even after a long quiet spell. A live scene must block it too. A large quiet count with everything else clear should sleep. I'll add this as a parameterised suite next to the existing rest runs, using the same naming style, and extend the file's header comment to state the sleep rule.